Values written into SQL text can come out differently from how Qt's driver binds the same values in a prepared statement. A QVariant holding a null QString, QByteArray or date/time is quoted as an empty value, while the driver binds it as NULL. Every path should treat such a value the same way, so that a row written in bulk stores exactly what a single bound statement would store.

Today `quotedValue` sets the field's value unless `value.isNull()` is true. In Qt 6, a variant that holds a typed but null QString, QByteArray, QDate, QTime or QDateTime probably does not count as null. So the field gets an empty value, and `formatValue` probably gives an empty literal rather than NULL. The driver, when it prepares and binds the same value, puts NULL in. I want one predicate that says whether a value binds as NULL. It keeps the plain `isNull()` check first. Then, by `typeId()`, it looks inside the types that have their own null state: strings, byte arrays, dates, times and date-times. Every other type counts as a real value. Converting everything with toString() and testing the result is not a good test, because it would say the wrong thing for other kinds.

This predicate has to be public in the dialect. The native SQLite bind path in NativeRows and `columnValue` in Sql should both use it, so that the bulk insert and the Qt path agree. A test should write rows in one go and read them back. It should cover texts with quotes and marks in several scripts, and a missing value stored as NULL. It should also pin down that a null QString is refused where the column requires a value, and that the refused row is not kept.